Every time the embedded ERP kernel is created, it opens the ERP database file from scratch, and releasing the kernel closes it again. Each query also prepares its SQL again on every call, including the login checks, document number checks, stock and customer card lookups and the per-row reads when printing. Work that creates kernels repeatedly, or reads many rows and cards, pays these costs over and over. Please let a new kernel on the same thread reuse the connection a released one left behind, and run repeated queries without preparing them again each time. Login and error behaviour must stay the same.

Today `gomuluKernelOlustur` checks that the file exists and builds a `gomulu::Baglanti`. It then constructs a fresh `embedded::EmbeddedDatabase` over `EmbeddedFiles{QString(), erpDosyasi}` and calls `open()`, turning a `db::DbError` into an `ErpHatasi` with the server text. Releasing the kernel sets `birakildi` and resets `vt`, which closes the database. The company login builds three local `embedded::SqliteStatement` objects: one for the company and its database user, one for the branch, one for the user with salt and password hash. Each is prepared, bound, stepped and then destroyed. The same pattern appears in the number-used check, stock and customer existence checks, row inserts, price and due-day reads, and the print header, extras and line reads.

The cost has two parts. Opening the file is repeated per kernel. Preparing statements is repeated per call, even though the SQL text is usually identical and only the bound values change. Both are needless when the same thread works through many documents or kernels.

I want two small facilities in the shared header. The first is a pair of functions. `baglantiAc(dosya)` returns a connection a released kernel of this thread left behind, or opens a new one. `baglantiBirak` takes a connection back. The second is a `HazirKomut` handle that gets the statement prepared once for a connection and SQL text, and resets it when the handle leaves scope. It exposes the statement through `->` and `*`, so call sites only change `.` to `->`. I prefer this to keeping statements as members of the kernel or company objects. Statements belong to a connection, that connection outlives a kernel once it is handed back, and many queries are built from dynamic text such as `baslikTablo` or a column list. A cache keyed on connection and text covers all of these uniformly.

The edge cases need thought. Reset on scope exit matters because several lookups step only once, and a statement left mid-result should not linger. Bindings may survive a reset, so every parameter must be bound on every use, which all the current call sites already do. `Baglanti` gets a destructor that hands `vt` back too. After an explicit release, `vt` has already been moved out, so `baglantiBirak` probably has to accept a null pointer. The pool should probably match on the file name, so a connection opened for one file is never given out for another; that needs a look when I write it. I also need to check whether any code holds two handles for the same SQL text on one connection at once, since both would share one statement. Open failures still come back as `db::DbError` from inside the `try`, so the "Netsis veritabanı açılamadı" message is unchanged.

Beyond this file, every other `embedded::SqliteStatement` user in the gomulu code moves to the new handle: document writing, printing, row inserts and card checks. The header forward-declares `embedded::SqliteStatement` so the handle can be declared without the full include.

Tests should pin down the following. Creating, releasing and recreating a kernel on one thread works, and the second kernel can log in. A wrong company, branch, user or password gives the same `ErpHatasi` texts as before. One query run repeatedly with different bindings returns correct, non-stale results, for example one card check that fails followed by one that succeeds. A document or query kept after its kernel is released still sees `birakildi` and fails as it does now.